Message and dialog text in the adjustment-test code, and in the other command and file-reading code, goes through a one-letter helper, `T`. It is unclear what `T` does or where it comes from. We want this text to go through a clearly named helper from its own header, which each file includes directly. The messages users see must stay exactly as they are now.

In this file, `TakeTestOptions` builds its warning about an invalid `[Adjustment Tests]` entry in the settings file by wrapping a UTF-8 literal in `T` and passing that to `Format`. `ComponentsFailed` wraps its variance-component failure text the same way. The other arguments are converted explicitly with `PathToGbk` and `Utf8ToGbk`, so `T` probably does the same conversion to display encoding for the literal. A single-letter name hides that, and nothing in the include list says where `T` comes from. I will switch every such call to a descriptively named helper and include its header, `geodesy/UiText.h`, directly.

I'm renaming rather than adding a comment beside each `T` call. A name carries its meaning at every call site, and so does the explicit include. The same substitution has to go through the baseline reader, the row-entry command, the project and settings commands, and the shared file-error helpers, so that no call site is left on the old spelling. Whether `T` itself can then be retired still needs a look.

Several strings are format strings with `%s` and `%d`. The new helper must pass those through untouched, just as now. A test should check that a formatted warning, for example the invalid-settings one, reaches `ShowMessage` byte for byte as it does today.